The start window spells several things out as bare literals. Its form name "frm_MainSelect" is typed twice, once for the global form reference and once for the constructor. The info list's text colour is a hard-coded rgb triple inside a style sheet string, even though the same gold colour is used elsewhere as a named colour. The Escape key is checked as the raw number 27 in two places. Other windows are being moved off the same kind of duplication. This window should take its name, text colour and Escape key from single shared definitions, so that they cannot drift apart, and its behaviour should stay the same.

Right now StartWindow builds its form name from the literal "frm_MainSelect" in two places: the global frm_MainSelect FormRef and the Form base constructor. If the two ever differ, the reference and the window no longer agree. The generator, class and skill-stats windows are getting the same cleanup, and they take their names from a shared window-names header. So I include core/WindowNames.h here and build both strings from kMainSelectName. It is converted to std::string, which matches what the other windows do for their own names.

The lb_Info style sheet embeds "rgb(191, 133, 49)" as text. That is probably the same value as kGold, which the scroll bar rules just below already use as the thumb colour. I want the sheet's text colour to come from kGold through forms::SheetColor, placed with a %1 argument. That is the pattern the other windows now use for their option and list sheets. I only apply arg to the QListWidget literal and then append ScrollBarRules afterwards. That way no percent signs in the scroll bar rules can be taken as arguments. The track and button colours remain as they are. One thing still needs checking: SheetColor should yield a form Qt accepts in a style sheet, and kGold should really be 191, 133, 49, so that nothing changes on screen.

Both EscapeKey and Form_KeyPress compare against 27. I replace that with forms::kKeyEscape so the meaning is plain and the two handlers share one definition. Its value has to be 27, because both handlers call lbl_Close_Click, which ends the program through services().EndProgram(). If the constant were wrong, Escape would silently stop closing the program. I also need to look at whether this file already gets kKeyEscape through an existing forms include, or whether it needs one.

A test should check three things. First, the form registered by StartWindow and the name frm_MainSelect resolves through are the same string. Second, pressing Escape both on the form and in lb_Info still ends the program, while other keys do not. Third, the resulting lb_Info style sheet still sets the text to the gold colour on a black background, followed by the scroll bar rules.